Parameter names such as the selection records, status, session id and the button names are typed as bare string literals wherever they are used: in the overlay, the instance-changed handler and the pull worker. A misspelling just reads or writes nothing, with no error. The staging root path is also defined twice, once in the plug-in and once in the command-line pull tool, and each side builds matte folder paths its own way. I want one place that holds every parameter name and the staging layout, shared by the plug-in and the tool.

Today the shared plug-in header carries the parameter helpers. It declares fetchParam, defines readParam inline on top of gParam->paramGetValue, and declares get_string and setString. It also defines kStagingRoot as "/tmp/prismhollow/". The overlay lives in namespace orv and keeps its own readString that takes a raw OfxParamHandle. The command-line pull tool has its own copy of the staging root. It guards its cleanup by refusing a session_ that contains '/' or '.' before it calls remove_all on root plus session. So the names and the path rules are spread across files, and nothing checks that the copies agree.

I plan to move the parameter access into a dedicated params header. It will hold named constants in a param namespace, plus readString, writeString, fetchParam and readParam. The staging layout goes into a small orv staging header that owns kStagingRoot and a matte_folder helper. The worker and the tool both build matte paths from it, and the tool's cleanup becomes "remove only if matte_folder gave a non-empty path". For that to be correct, matte_folder must return empty for an empty session id or one containing '/' or '.', so the old guard is kept and not lost. A test should pin exactly that, and also that a normal id gives the root plus the id plus a trailing slash, as the worker's old concatenation did.

I don't want to rewrite the pull command in the same step, so the plugin header keeps a short transition block. It includes the new headers, brings kStagingRoot in with a using-declaration, and forwards get_string and setString to readString and writeString. It also redeclares readParam. That redeclaration has to match the definition in the params header exactly, or calls will be ambiguous or fail to link. The worker's setString is no longer needed, and neither is the overlay's private readString. The overlay can read by instance and name instead of passing handles around.

Two smaller things come along. overlayMain leaves namespace orv, so the entry point can call it without qualification. I'm also declaring statusOf, which runs an action body and turns any escaping exception into a status, because no exception may cross into the host. In the overlay I'll drop Drag's active flag and let the map entry's existence mean a drag is in progress. A test should check that pen-motion with no prior pen-down returns kOfxStatReplyDefault, and that the anchor is the pen-down position. The entry should probably be erased on pen-up and when the interact ends; that still needs checking.